When a report is read into the view while the window is on screen, the viewport can be painted before the view has worked out how tall the report is. The scroll bar can then show no range for a long report, or keep the old range after a short report replaces a long one, and the viewport may repaint several times before it settles. Every paint after a read should already carry the report's final scroll range. This should hold for plain text reports and books, empty or paged, and the first report shown should be painted only once.

The existing test AReportJustReadHasItsScrollRangeBeforeItsFirstPaint only checks that the vertical scroll bar's maximum is above zero right after a read. That checks the value the read reports. It does not check what the user actually sees on screen. With a real window shown and exposed, paints are driven by the event loop, and I suspect the view's layout or scroll-range update is partly deferred. If so, a paint can land while the range is still zero or still holds the previous report's value, and then a second paint follows once the range is corrected. This is probably where the flicker and the jumping scroll bar come from.

The fix probably belongs in the read paths, ReadTextReport and ReadFile in CBbView_KV. The document height should be laid out and the scroll bar updated before control goes back to the event loop, so the first paint already sees the final range. Another option is to leave the deferred layout alone and repaint once it finishes. I don't want that, because it keeps the wrong first paint and only hides it behind a second one. I still need to look at how layout is scheduled in the view to see where the synchronous update should go.

To prove this I want a fixture that puts a CBbView_KV in a QMainWindow, shows it and waits for exposure. It puts an event filter on the viewport that records the scroll bar maximum at every Paint event. A Settle helper drains the event loop: processEvents plus a 10 ms wait, ten times. It runs before the read so earlier paints are cleared, and again after the read. The Read helper returns three things: the range right after the read call (told), the range after settling (settled), and the list of ranges seen at each paint.

The edge cases matter more than the common one. I'll cover a 3000-line text report, which is clearly longer than the view, read as text. I'll cover the same content converted with TextToRtf and read as a book. An empty book must never show a range. A book with a 400 half-point font and twelve page breaks has few lines, so only the paging can make it scroll. The long text report is read again, and then a short one-line report comes after it. That last case is the one most likely to be painted with a stale range left by the long report. For each case, told, settled and every recorded paint must agree on whether the report scrolls, and there must be at least one paint.

The second test is stricter. For the first report a view shows, settled must equal told, and the paints must be exactly one paint at the told range. That rules out the "paint wrong, then correct" pattern, which the per-paint check alone would miss whenever the wrong paint still happened to have a range above zero.

The ManyLines helper uses Chinese text and goes through Utf8ToGbkLossy, matching how the other report tests in this file write files. Timing-based settling is a bit fragile, but ten rounds should be plenty for a local event loop. The window is fixed at 700 by 500 so the line counts clearly exceed the viewport.